The online session stamps network events with a time taken before the pump runs, not when each event arrives. A poll can block, and a machine can have been stopped for a long time, so those stamps can be stale. A guest that stalls or loses its connection then gets misjudged. Lateness should be measured against the real current time, including when the network is slow. A stalled guest should be told plainly that the machine was stopped for so many seconds. A stall of 34 s should still let it back in, and a stall of 40 s should not.

Today host_start and host_pump take a `now` from the caller. It is stored in h->now and used for every event that host_pump drains. host_pump first polls with timeout_ms, which may block. Events after the first are drained with a zero timeout, yet all of them, and the relay_tick at the end, get the time read before the pump began. Handing bytes from this machine's own part to the relay uses h->now too, so it sees the same stale value. With latency on the network, or after a long stop, the relay and the guest compare arrival times against a clock that lags. Probably that is why a long stall and a broken connection look alike.

The caller can't know when an event comes out of poll, so a better `now` argument won't fix it. Calling real_ns directly inside the host would fix the program but break the tests, which run on a simulated time in Net::now. So I hand a clock, with a context and a now function, to host_listen, and the guest gets one in guest_open. A small helper reads it, refreshes h->now and returns the value. I read it once per event inside the poll loop, again for relay_tick after the loop, and once in host_start for the own connection's arrival. host_start and host_pump lose their time parameter. The program supplies a clock over real_ns. The test Net supplies one reading its own `now`. The transport's close now takes a further argument, and host_close and the test's Raw::leave pass 1 to match it.

Tests should set loopback latency per case. A slow network that went away should still get back in. Stalls of 3, 25 and 34 s should recover and 40 s should not. The broken-connection message should appear only when the network was cut. A stall longer than 5 s should give "this machine was stopped for N s; connecting again". A reconnecting guest must keep running meanwhile, so the test Machine needs to count GUEST_RECONNECTING as running.